The fiscal-period rules refuse bad input with fixed English messages. These cover an unset period start month, a bad or too-old fiscal year, a malformed year-month, and creating a year that already exists or removing one that does not. The program's own language is Chinese, and a Chinese-speaking session should see these refusals in Chinese. An English session should keep the current English wording. Right now every user gets English however the session is set. Each refusal should follow the session's message language, the same way other messages in the application are meant to.

Today every refusal in the period rules passes a literal English QStringLiteral to raise_error. fiscal_year_months complains "Period Start Month is not set up!" when CompFiscalMon is outside 1..12. fiscal_year_to_create gives "Fiscal Year input error!" when the text is not a whole number in 1..9999, or when the last month's tranYear is not six characters. It gives "Fiscal Year cannot back dated too long!" when the year is more than ten before the current one. month_of_text raises "Input Error" for non-numeric parts and "Input Month Error" for a year outside 2000..2500 or a month outside 1..12. create_fiscal_year and remove_fiscal_year refuse on existence. None of this looks at the session language, so a Chinese session gets English text.

The project has a message_language header with message_text, which takes a Chinese text and an English one and probably picks by session language. I'll include it and wrap every refusal in message_text, giving the Chinese wording first and keeping the English exactly as it reads now. That way English sessions see nothing new. I prefer this to a translation table or Qt's tr machinery, because the helper already exists. It keeps both wordings next to the check that raises them, and the change is local to this file.

The "Fiscal Year input error!" text is needed beyond fiscal_year_to_create. The period dialog's remove path shows the same message when the typed year is "abc", so the text probably gets built somewhere outside this file as well. Rather than have a second copy of the Chinese/English pair drift, I'll expose a fiscal_year_input_error() function from this file. fiscal_year_to_create will use it, and other callers can too. That means declaring it in period_rules.h and probably switching the dialog's remove path to it; that caller still needs a look. The server-timestamp message gets the same treatment in its own file, so the approach stays consistent.

The conditions themselves stay untouched: same bounds, same order of checks. For example, an eleven-year-back year still passes the input check and fails only the back-dated one. Message order matters here: text like "2015" with start month 4 must still reach the back-dated refusal rather than the input error. The "错误:" prefix and the trailing " !" are part of the Chinese text, and tests will compare them exactly, so I must type them consistently.

Tests should pin each refusal in both languages. Under the default Chinese session, the period_rules tests need to expect the Chinese strings for the start month, input, back-dated, month-text, exists and not-exists cases. A separate data-driven test should switch to English and confirm each refusal comes out with the old English wording. The dialog tests that read message boxes, for create-again, remove-missing, remove "abc" and the typed-month cases, need their expected text updated to Chinese.